The interior scan relies on its callers to pass only finite, moderate-sized vertices. A NaN, an infinity or a huge coordinate makes the int conversion undefined or makes the scan walk millions of rows. The scan should refuse such polygons on its own, quickly, and return no cells.

Today `scanInterior` truncates each vertex with a plain `static_cast<int>`, which is undefined for NaN and for values past the int range. It also builds one edge list per row from the smallest to the largest row. A tall, thin triangle spanning tens of millions of rows costs that much memory and time even though it is only two columns wide. The header comment hands all of this to callers and points at `Obstacle::isBuildable`, but nothing in the scan enforces it. Any other caller, or a change to that check, breaks it silently. Whether that caller's check is still needed is worth a look afterwards.

I will make the scan refuse the polygon itself. It returns an empty result unless every vertex has |x| and |y| within a fixed bound, checked with `fabs(v) <= bound`. Written that way, NaN fails both comparisons and infinities fail too, so no separate finiteness test is needed. I prefer this to clipping the polygon or capping the row count. Either would quietly change which cells come out, while refusing keeps the existing results for every polygon in range. The bound is inclusive, so polygons reaching it exactly must still scan. The header comment needs rewriting to state the limit.

Tests should cover NaN, both infinities, values like 1e30 and ±3e9, and the bound plus one, in either coordinate. They should include the thin tall triangle, and check exact cell counts for rectangles that touch the edges of the range.